When a recorder that lives in a static object is torn down at process exit, the shutdown can hang forever. It waits on its dispatch queue, and that queue may already have stopped. Exit should finish instead of deadlocking, and the failure should be logged.

Right now the Core's synchronous helper posts the work onto the queue and then calls finished.wait() with no limit. At process exit, a static recorder can be destroyed after the dispatch threads have stopped. The posted block then never runs, done->set_value() is never called, and the wait blocks the exiting thread forever. I want to keep the synchronous handoff, because normal teardown depends on the work finishing on the queue. So I am replacing the unbounded wait with wait_for of five seconds. If the future is not ready by then, I log an error through the foundation log and return. In that case the microphone stays open until the process ends, which is acceptable at exit.

One edge case matters. If we give up, the posted closure may still run later and call set_value on done. That is fine only if done is shared-owned, which it probably is, but I should check that. Any state the work touches must also stay alive past the return. A test should stop the queue first and then call the helper. It should confirm the call returns within the bound and does not hang.